Hot-spots are stored today as comma-separated strings under text numbers 401–420. Every caller (the game window, the word-picture renderer, the tests) splits and parses them itself. I want to ask for a word's hot-spot on its figure and get the rectangle back, with nothing to parse. The coordinate data should also be kept out of the word-list texts.

Right now `text()` serves two purposes: the word lists at 301/302, and the hot-spots at 401–420, reached through `hotSpotText`. Each consumer handles the parsing. `BeginRound` goes through `game::readHotSpot` into four parallel qint16 arrays, `largerPicture` splits on commas and keeps only the first two fields, and the tests split again. That means the edge convention gets re-decided in three places. The plan is a `hotSpot(figureNo, wordIndex)` that returns a QRect built from corner points. I'll document that left() to right() and top() to bottom() are the edges, and that only the inside counts, which matches what `insideHotSpot` does with them. The lookup is keyed by `wordPicture` numbers and read once from a CSV resource. `hotSpotText` goes away and `text()` holds only word lists.

An out-of-range word has to return a null QRect. The header comment and a test both need to state that. Every other call site moves over: `GameState` switches to a single `std::array<QRect, 21>`, `Form_MouseDown` and `paintWordPicture` use it, and `largerPicture` takes `topLeft()`. Tests should pin the brow's exact rectangle and check that all twenty spots fall within 483×483. They should also check that index 10 gives a null rectangle.